The simulated bus cannot model devices being plugged in or unplugged while a session runs. Every device is there from the first byte and stays for good, and no two devices may share an address. That makes it impossible to rehearse the common workshop case of connecting new actuators one after another, all at the same factory address, and assigning each a fresh id. A bus description should be able to say when each device connects and, optionally, when it leaves. Devices that collide at one address should behave as they would on a real wire.

Right now a simulated device hears every packet and answers whenever its address and faults allow. The description reader rejects a second device at the same baud code and id. The simulated device header documents a handful of behaviours, such as the loader's 30 s timeout and the 10 ms fragment gap, but none about presence. I will give each device an `appearAtUs_` (0 by default) and a `disappearAtUs_` (-1, meaning it stays for good). Both count from the host's first write to the bus, so a schedule lines up with the session rather than with process start. The reader fills these from "appearAtS" and "disappearAtS". Only devices present from the start keep the unique-address rule, because a late arrival at a used address is exactly the case I want.

While a device is not connected it hears and answers nothing. A reply it had already put on the wire before leaving still arrives, since those bytes are already out. `presentLocked(timeUs)` captures this, and `answersLocked` combines presence with "would answer this instruction here". The bus can use it to count answerers before any device replies. When two or more devices answer a packet addressed to them, I set `collides_` while handling it, and each reply reaches the host with a broken checksum. A broadcast ping is different: its answers already follow one another, so they stay whole. `scheduledLocked()` lets code skip the checks cheaply for unscheduled devices, and a public `present()` exposes the state.

Tests should cover the parsing of fractional seconds, the range and type errors, and "disappearAtS" coming no later than "appearAtS". They should also check that the sample file with twelve new actuators loads. Beyond that, a device must stay silent before it appears and after it leaves, a shared address must corrupt the checksums, and a broadcast ping must not.